The verify mode is chosen when the first argument is `--verify`. That breaks an older promise: whatever file the first argument names runs as a script. If someone has a script file literally called `--verify` in the working folder, running `--verify fs` should still run that script, not verify the `fs` folder. Existing scripts must keep working whatever their names, so a new mode must not take them over. The behaviour needs a test. The long damage table in the verify tests should also read consistently under the project's formatter.

The verify tests already cover several cases: a healthy file system passes and reports what it checked, and `--verify nowhere` gives the line "FATAL Nothing found at" followed by the printed path. Nothing yet covers an argument that could mean either a flag or a file. The tool's main contract is probably still "the first argument is a script to run". A word starting with two dashes is a legal file name, so `--verify` can be both a mode switch and the name of a real script. Whichever reading the dispatch picks, the choice should be deliberate and pinned by a test.

I want the existing script to win. A user who wrote a script long before verify existed should not find it silently ignored, with a read-only scan of some folder running instead. The dispatch code still needs a look to confirm that it checks for an existing file named by the first argument before treating `--verify` as the mode. I will keep any change there to that ordering. The alternative is to reject the ambiguity with an error. That would still break the old script, so I prefer letting the file take precedence.

The test goes at the end of `WholeFileSystemPassesAndTellsWhatItChecked`, where the earlier `--verify` runs happen. This keeps it next to the verify behaviour it contrasts with. The `nowhere` check must come before the script is written, so that case still exercises the verify path. I will write a file named `--verify` into the test folder containing a single `trace` line ending in CRLF, which matches how the other test scripts are written. Then I will run `--verify fs`.

The test should pin three things. The exit code is 0. The output contains the traced text "a script called --verify", which proves the script actually ran. And nothing in the output matches "Verifying ", which proves verification did not also start. Checking only for the trace text would miss a run that did both, so the negative check matters.

Separately, the damage table in `EachKindOfDamageIsNamedAndNothingIsWritten` is a mix of styles. Some entries pack the name, lambda, expected codes and message onto shared lines. Others use one field per line. Some single-statement lambdas sit inline and others are broken open. Running the formatter puts each field on its own line wherever an entry does not fit on one, and opens the braces of the lambdas whose statement holds a braced list of more than one element. This covers `ChangeFat` calls whose inner lambda pushes a record. The reflow is purely layout: the names, expected codes and message fragments stay exactly as they are.

The same formatter pass reaches the layout-checking source. `Label` now builds its "entry N \"name\"" string on a single line. The `kTruncated` problem's initializer is rewrapped so the brace list starts on its own line. Neither edit alters behaviour. I will rebuild and rerun the whole verify suite so that the reformatted table still produces the same named damage. I also want to confirm that the new script case passes.